When the radio ends a scan on its own, for example because the scan was refused, the central manager still reports that it is scanning. Its scanning state should follow the radio, so that callers do not believe a dead scan is still running.

The test TheFacadeRunsOverAnyRadio starts a scan with scanForPeripherals and waits for the fake advert. It never covers the case where the radio stops scanning without being asked to. The radio can report this through radioScanEnded on RadioCentralEvents, passing an NSError. The central probably only clears its scanning flag in stopScan, so isScanning keeps returning true after the radio has given up. The fix belongs in the central's handler for that event: clear the scanning state there, and probably pass the error on to whatever the facade exposes for it. Those other files still need a look.

The test should check that isScanning is true once the advert arrives. It should then post radioScanEnded with an error through the fake session. Delivery goes through the session and may be asynchronous, so the test should wait with eventually until isScanning becomes false, not assert at once. The existing stopScan call stays afterwards. It has to be harmless when no scan is active, which also needs checking.